When the pointer rests on a link in a text pane, its tooltip explains the link. Meanwhile the hints of menu items and toolbar buttons still go to the status bar and compete with it. While a link is under the pointer, those hints should stay out. They should come back once the pointer is off the link, including when the pane is hidden under the pointer.

TLinkViewer already tracks the covered link address in HotSpotCovered and clears it in leaveEvent. That state is per viewer, though, and the main window has no way to ask whether any viewer has a link under the pointer. I want a static PointerOnLink() backed by a single QPointer to the viewer currently on a link. HotSpotCovered sets it on a non-empty address. On an empty address it clears it only if this viewer is the one holding it, so another viewer's leave cannot wipe a valid state. The QPointer also covers a destroyed viewer.

The main window can then swallow QEvent::StatusTip in its event() override while PointerOnLink() is true. One edge case is a viewer that gets hidden without a leave event, for example when the Bible pane is closed. For that, hideEvent should clear the covered address too.

A test should move onto a link and check that a sent status tip leaves the bar empty. It should then move off the link and check that the hint appears. Finally it should hide the pane while on the link and check that PointerOnLink() is false.